The help text is split into paragraphs in two places: once for terminal help and again for the generated man page. Each keeps its own copy of the rule (a blank line ends a paragraph; a paragraph whose lines start with two blanks is kept verbatim). The two can drift apart, so the man page and the terminal help could disagree. Both should follow one rule. While at it, several command summaries are too long for the usage listing's summary column. They should be shortened, with any lost detail kept in the full help.

Right now `TroffParagraphs` walks the text with its own `find("\n\n")` loop, the same loop `Reflow` has. For each paragraph it emits `.IP`. A paragraph starting with two blanks becomes an `.nf`/`.fi` block, built by hand-slicing each line past its first two characters. Any other paragraph is written one sentence per line, breaking after ".", ":" or ";" when a space follows. I want the splitting in one place, so I'm pulling it out of `Reflow` into a function that returns the paragraphs as a vector and declaring it in the header. Both `Reflow` and `TroffParagraphs` then loop over its result. The old `start = end + 2` bookkeeping disappears from both, and the rule has a single home.

In the troff loop I'll read the verbatim lines with `std::getline` on an `istringstream`, as `Reflow` already does, and take `substr(2)` of each. A trailing newline gives no extra empty line, the same as the old manual loop. The prose branch goes after a `continue` instead of inside an `else`, without changing its logic. An empty paragraph, such as one after a trailing blank line, still yields a bare `.IP`, because the splitter keeps the same `start <= text.size()` bound. A one-character line in a verbatim block would make `substr(2)` throw, which before happened only when it was the block's last line, so the table's texts shouldn't contain one.

Separately, `UsageText` narrows the column passed to `TwoColumns` to 35. I'm shortening the summaries for new, exclude, backup, list, restore and restore-file to fit. For the backup list, the `NAME<TAB>TIME<TAB>SIZE` format moves into the help text so it isn't lost. A test should compare man page and terminal output for a text with prose, a multi-line verbatim block and a trailing blank line. It should also check that every summary fits the narrowed column.